Running a script is slower than it should be, and most of the time goes to overhead rather than to the commands themselves. Every line allocates and frees a token list, and the echo, error lines and reports go out in many tiny writes, each a separate stdio call. I want scripts to run noticeably faster while the output stays byte-for-byte the same. That covers the echoed lines, error lines and report text, what each line is accepted or rejected for, and what observers are told. Large scripts and batch runs are where this cost hurts.

Today parseLine hands the line to Explode, which allocates a NUL-terminated list of token strings. The echo then goes out through KO_Int and a KO_Write or KO_Puts per blank and token. The grammar checks each token with DetermineType, ReadFromType and DetermineSubType against the Arguments patterns, and FreeStrList releases the list. reportError makes three separate writes. KMM_RunFile sends all of this straight to the manager's output. For a plain FILE* that is one stdio call per piece, and together with the per-line allocation it probably outweighs the work the commands do.

I will cut tokens where they stand in the line, as a pointer and a length, and keep only the first four, since the grammar never reads further. I will still count every token, saturating at INT32_MAX, because the argument checks compare ln.n exactly. The echo is built in a 256-byte buffer, starting with the number's text from KO_IntText, and it is flushed early only if a very long line fills it. Before the final newline I flush if the buffer is exactly full. I need to confirm that the line buffer keeps any single token well under 256 bytes, because the flush only makes room for one token. A line that cuts to no tokens now echoes nothing and returns ERR_UNKNOWN. I still need to compare that with what Explode and the old echo did for such a line, because the output must not change.

Instead of copying tokens into NUL-terminated strings just to feed DetermineType, I will read them directly by what the patterns mean. "P%u", "@%u" and "#%u" are a lead character followed by decimal digits, and from_chars into uint32_t rejects overflow and trailing junk as ReadFromType did. A string is a quote followed by 1 to KMM_STRING_MAX characters. A keyword must equal an entry of ArgType_Command exactly, so a prefix like a truncated keyword does not match. STORE still decides integer versus string the same way. A '#' token made only of digits is an integer, and it fails if it overflows. Anything else must be a quoted string.

I could simply leave the parsing alone and buffer the stream, but the per-line allocation would remain. Buffering inside KelOut also needs a block that someone owns. KMM_RunFile owns a 64 KiB block on the stack and swaps it in as kmm->out for the run. It does this only when there is no observer, since an observer is told of a line once its text is out, and only when the destination is stdout or a plain stream with cap 0. Kept-text outputs and already gathering outputs are left alone. To restore the output and flush in one place, the loop moves into runLines. Then fclose, KO_Flush, restoring dest and carrying gathered.failed back all happen on every exit, including ERR_PARSEEND and read errors.

reportError builds its line in a 128-byte buffer in one write. The message is clipped so that the prefix, message and newline always fit.

Tests should pin down several things. The echo must match, including the right-aligned number and a long line that forces an early flush. Error line text must match for known and unknown codes. Token edge cases need cases: "P" alone, a number past UINT32_MAX, a bare quote, strings of 20 and 21 characters, and keyword prefixes. The output of a run must be identical with and without an observer. Finally, a write failure on the gathered stream must set failed on the real output.